When a user looks up a birth place and the atlas has no place of that name in the given state or country, the location dialog either shows nothing useful or lists same-named places elsewhere as if they matched, with the first one already selected. Pressing Enter then quietly picks a wrong location. The wanted behaviour: in that case, say plainly that no such place exists where the form says. Offer the same-named places elsewhere only as candidates, with none pre-selected, and make Enter lead to a web search for the coordinates until the user picks a row deliberately.

Right now the atlas hook calls `search(city, state, country)` and passes the result straight to `showPlaces`. `showPlaces` lists the places, selects the first and fits the list. `updateButtons` only enables or disables `useButton_` according to `selectedRow()`. The dialog can't tell a real match from a place that merely shares the name, so a wrong row arrives pre-selected and trusted. The atlas needs to report both the exact matches and the name-only candidates. I'll switch the hook to the atlas `find` and add a `showMatches` that takes the `PlaceMatches` result.

If there are exact places, or there are no candidates, `showMatches` behaves exactly like today's `showPlaces` on `matches.places`. Only when there are no exact places and there are candidates does it list the candidates. It then rewrites `intro_` to name the city and the state and country the user gave. It quotes only the non-empty trimmed parts and joins them with a comma. Finally it clears the current item and selection and refreshes the buttons. I could add a flag to `showPlaces`, but a separate entry point keeps the existing caller and contract intact. One edge case: if state and country are both blank, the "in %2" text reads oddly. I should check that the atlas probably never yields candidates in that case.

To make Enter safe, `updateButtons` will also move the default button. With a selection, `useButton_` is the default; with none, `webButton_` is. A test should pin down four things. Candidates show with no selection and the web button as default. Selecting a row flips the default to Use. Exact matches still select the first row. The intro text names the city and the quoted state and country.